The network-precision section of the printed report is always in Chinese, even though other report pages are being made to follow the chosen report language. The point-precision heading, the column heads, the side table, the weakest-side lines and the explanatory note under them all come out as fixed Chinese text, so a report in another language ends up with one section untranslated. The whole section should follow the selected language, with numbers and side names placed correctly in each language's word order. Output in the default language should stay exactly as it is today.

This file writes the precision part of the report: writeStations prints the heading with the angle sigma and the per-station table, writeSides prints the side table with length, relative error and azimuth error, writeWeakestSide prints the weakest side found by covariance propagation and by the classical method, and weakestSideNote builds the sentences that explain any difference between the two. sideRelativeErrorText falls back to "已知边" or "起算边" when a side has no denominator. Every one of these labels is a Chinese literal, and several are built by concatenation, such as "S( " + number + " )，不是经典算法所评定的边。" or reciprocal + " (按 mb)".

The cause is that these strings never go through the language layer. The neighbouring pages are being moved onto i18n::translate, and the field book page is moving onto translate and withArguments from i18n/Language.h, so I use the same two here instead of inventing a local lookup. Pure labels go through translate. Every sentence that has a value inside it becomes one whole template with a %1 placeholder, filled by withArguments. Translating the pieces around a concatenation would break in any language that orders words differently, and it would hand translators fragments with no context. So "点位精度 (协方差传播，测角中误差 σ= %1 秒) :" carries the sigma, "最弱者是 S( %1 )，…" carries the side number, and the two classical lines become "%1 (按 mb)" and "%1 (按 σ)", with the reciprocal as the argument.

Some text I leave alone on purpose. The symbolic column heads mx(mm), my(mm), mp(mm), a(mm) and b(mm) stay as they are; only "φ(度)" has a word in it. The "1/" prefix from reciprocal and the "S( n )" label in classical also stay untranslated. The heads array is an array of const char*, and the fixed-azimuth branch wraps its text in std::string, so translate probably returns a const char* here. I need to check that the pointer it returns outlives the loop that writes the heads. In the ternaries, both branches must end up with the same type, which is why the " 固定" branch is wrapped in std::string.

There are a few edge cases. The " 固定" key keeps its leading space, which lines the word up with the numbers that are printed with a leading space, so a translation must keep that space. Keys containing σ, φ and full-width punctuation have to match the catalogue byte for byte. In weakestSideNote, the two alternatives for the second sentence are both translated before withArguments gets them, so each one is a complete key with its own %1. I should confirm that withArguments leaves alone any text that has no placeholder, and that it copes with a full-width character right next to %1.

Beyond this file, the catalogue needs entries for every new key, in each supported language, or the lookup presumably falls back to the Chinese key. That fallback still needs a look. The checks page already calls sideText, sideRelativeErrorText and weakestSideNote through PrecisionPage.h, so it picks up the translated text with no further change. The column positions stay the same, but a longer translation might run into the next column. Whether the writer handles that is worth checking.

A test should pin down that the default language produces exactly the same report as before, character for character, including the note sentences in both the knownSide and azimuth cases and the branch taken when heavySide is not 1. With another language selected, it should check that the heading, the table heads, "已知边"/"起算边", " 固定" and each note sentence come out translated with the right numbers put in, and that no Chinese text is left in this section.